The armalyx-import tool's manual page and --help list only -h/--help and --version. Users who need to choose where the converted data is written, or to say which text encoding a CSV sheet uses (such as Windows-1251 Cyrillic exports), have no documented way to do it. The tool should accept and document these options, and its help and manual page should agree.

The command-line test currently expects the armalyx-import manual page to list exactly "-h, --help" and "--version", and expects --help to print the same options in the same order. The importer is gaining an output-file option and an encoding option; the new test for converting Windows-1251 bytes to UTF-8 suggests what the encoding option is for. So the manual page and the help text both need new entries, and this test must pin down that they stay in step. I am updating the expected tags to "-o, --output FILE", "--encoding NAME", "-h, --help", "--version", in that order.

I keep the check that compares HelpOptions(help.Output) against the page tags rather than hardcoding the help text separately. That way a drift between the documentation and the binary fails here. The tag strings include the argument placeholders FILE and NAME, so the man page and the usage text must use exactly those words. The order matters too: the new options come before help and version. The man page and the importer's usage text still need their own updates, which probably live elsewhere in the project.